Scanning a deep tree fails quietly once the process runs out of open file descriptors. Whole subtrees are dropped and files lose their checksums with no sign of it, so the catalog looks complete but is not. Today this only works if the open-file limit is raised first.

The walk should finish correctly with few descriptors. Directories it cannot read should be counted in the outcome. A running scan should be stoppable while keeping what it walked. A failure that stored nothing should leave no empty catalog behind, because an empty catalog breaks searches across all catalogs.

Today ScanDirectory walks depth-first without recursion. It keeps a vector of Level entries, each holding the open descriptor of one directory on the way down, and relies on RaiseOpenFileLimit to lift the soft limit so a deep tree fits. When OpenChild fails, for any reason, the loop just continues, so EMFILE looks exactly like "no access". Likewise FileChecksumAt returning nothing for lack of descriptors just stores a NULL checksum. The outcome has no count of unread directories and no way to stop. bCreated is taken from database.IsOpen() after the fact, and an empty file is flushed and left in place even when the job failed before storing the start directory.

The cause is that a resource shortage and a property of the directory are treated the same way. I want to tell them apart with errno. A real failure, such as no access or a directory removed meanwhile, is data: it is counted in a new unread-directory total and its row stays. Running short of descriptors should be relieved by closing the descriptors of levels above the current one and retrying. Only ENOMEM, or a shortage with nothing left to close, ends the walk with an EngineError.

Raising the limit further would only move the cliff. The alternative is to close upper levels and reopen them by name. So each Level now keeps its own name, and I make the walk a TreeWalk class that owns the levels. LevelFd reopens from the nearest still-open ancestor downward through OpenChild, which never follows links, and it returns -1 if the path no longer leads anywhere. That case is counted as unread. ReleaseDescriptors(nKeep) closes only indices below nKeep, so the directory being listed keeps its descriptor. The same relief loop wraps constructing the DirectoryReader and the checksum open. For the checksum I set errno to 0 first, because a digest refused for its length leaves no errno, and a stale value must not be mistaken for a shortage. A reader error part way through counts the directory as unread, but what was read before the error stands.

While I am here, I cap the checksum read. WantsChecksum judges by the stat size shifted right by 10, but a file can grow while it is read. The largest size that still passes is (limit+1)*1024-1, and I pass that as the read limit, or no limit when the limit is 0. I also skip checksums on pseudo file systems. Stopping is checked between directories and between entries through bStopRequested, recording bStopped. I also reuse the writer for the start directory instead of a separate RowAppender, so its row is counted like any other. The SQL text moves into the shared statements header, and the path helpers probably belong in their own header. That means RaiseOpenFileLimit goes away, and the places that call it at start need updating.

In ScanThreadProc, BuildCatalog sets bCreated as soon as CreateCatalog succeeds. After a failure with zero stored dirs, I remove the catalog instead of flushing it. std::bad_alloc gets a readable message of its own.

Tests should pin down several things. A deep tree walked under a small RLIMIT_NOFILE must produce every row and checksum. An unreadable directory must keep its row and raise the unread count. A stop request must end the walk with bStopped set and committed rows kept. A job that fails before the start row must leave no file. A file at exactly the size limit must still be checksummed, while one read longer than (limit+1)*1024-1 bytes must not be.